Converting between UTF-8 and wide text is costly in hot paths such as tracing and BSTR allocation, even though nearly all of that text is plain ASCII. Each character goes through the full multi-byte decode or encode logic. ASCII-heavy text should convert noticeably faster. Results must stay identical for every input, including non-ASCII characters, ill-formed bytes and embedded zeros, wherever they fall within the text.

Today `DecodeUtf8` and `EncodeUtf8` walk the text one unit at a time. Each step reads a lead byte or wide character, branches on its range, and writes one or more output units. Both are templated on `kWrite`, so the same loop serves a counting pass and a writing pass. For ASCII that is a lot of branching per character. I want a fast path at the top of each iteration that handles runs of ASCII and then falls into the existing per-character logic. On the decode side I read eight bytes with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test them against `0x8080808080808080`. On the encode side I OR four wide characters together and compare the result to `0x80`. That is eight bytes of input on Windows, and it needs no intrinsics.

The edge cases need care. A zero byte or character is ASCII, so embedded zeros pass through the fast path unchanged. UTF-16 surrogates are at or above `0x80`, so they always leave the fast path. The counting and writing passes share the loop, so their counts still agree. After the fast path, `i` can equal `length`, and I must break before reading another unit. In the encoder's `for` loop that break also keeps the `++i` from stepping past the end. The test should put a two-byte character, a four-byte character, a stray `0x80` and a zero at every position within and around a long ASCII run. It should check `ToWide`, `AllocBstr`, and the round trip through `ToNarrow`, except where the input was replaced by U+FFFD.